Two updater flow tests are unreliable. The sample-package test waits on the launched package with waitpid, but the launcher now reaps its own children, so the test may find no child to collect and fail. The tray-menu test clears the foreground window with a null handle, which does not give a real starting state. Both tests should check their behaviour dependably.

The sample-package test clicks Upgrade, takes the pid the launcher reports, and calls waitpid on it, expecting a clean exit status. Now that the launcher reaps its children itself, the child may already be collected, or may be collected by the launcher while the test waits, so waitpid can fail and the exit-status check is not meaningful. What the test really cares about is that the package finished before it reads zemdate-ran.txt and checks the installed version. Opening a process descriptor with SYS_pidfd_open and polling it for readability waits for the end without reaping. If the package is already gone the open fails, and then there is nothing to wait for. I cap the poll at 20000 ms and expect exactly one ready descriptor. I then close the descriptor. I give up the exit-status check. The file contents and version checks are what prove the package ran. This needs poll.h, sys/syscall.h and unistd.h in place of sys/wait.h.

The tray-menu test wants to prove that the popup brings the updater to the foreground. SetForegroundWindow(nullptr) probably leaves no real window in front. I use platform::TaskbarWindow() instead, so another window holds the foreground before the menu item is chosen. Then foregroundAtPopup, captured in launcher.onStart, shows that the updater actually took the foreground. I still need to confirm that TaskbarWindow exists in the platform layer.